The scripted test game server is too slow to deliver frames that a test queues with Send once a connection's script has finished. The connection's thread only notices the queue when its input wait ends. That happens when bytes arrive, the stop descriptor fires, or the poll slice runs out, so server-initiated frames come late and timing-sensitive tests are slow or flaky. Queued frames should go out promptly. Tests also need a way to queue several frames of one type in one go, so that a burst goes out together without a gap partway through.

Right now each connection thread in Serve loops: it runs its script, sends whatever TakeOutgoing hands it, then waits for input. When SSL_pending is zero it calls WaitReady on the socket and the stop descriptor with a slice of at most kPollSliceMs, and less when a wait deadline is nearer. Send only pushes onto outgoing_ under mutex_, so nothing tells the sleeping thread there is work. A frame queued after the script is done sits there until the peer writes, the slice expires, or the server stops. The outgoing queue is also a vector of frames that TakeOutgoing empties from the front with erase(begin), which shifts every remaining element each time.

I want a per-connection wakeup that the poll can watch. An eventfd fits well. AcceptLoop creates one per connection, nonblocking and close-on-exec, and records it in a wake_fds_ map keyed by connection number under the same lock that assigns the number. Send, and a new SendAll, write to it while holding mutex_ through a WakeLocked helper. A new WaitInputOrWake polls the socket, the stop descriptor and the eventfd. When the eventfd fires it drains the counter with one read and returns false, like a timeout, so the loop goes round again and sends what was queued. I considered a condition variable, but the thread is blocked in poll on a socket and the stop fd, and a condition variable cannot join that wait. A self-pipe would work too, but eventfd is one descriptor and one read drains it however many times it was written. Simply shortening the slice would only shrink the latency and cost wakeups.

There are some edge cases. If eventfd fails, wake_fd stays -1 and no map entry is made. Serve then falls back to the old WaitReady path and WakeLocked finds nothing and returns. Stop is checked before the wake, so a shutdown still wins. The eventfds belong to the server, not the Connection, and Stop closes them only after all workers are joined, so no thread can be polling or writing a closed descriptor. The writes in WakeLocked happen under mutex_, and Stop swaps the workers out under that mutex before joining. Even so, I still need to check that nothing can call Send during or after Stop. A write to a full eventfd counter would fail, but being nonblocking it cannot hang, and the result is deliberately ignored.

SendAll builds all frames outside the lock, then appends them and wakes once, inside one critical section. The thread takes frames one at a time through TakeOutgoing, so with repeated Send calls it could wake on the first and send it before the rest are queued. Queuing everything at once keeps the burst contiguous. While I'm here, outgoing_ becomes a deque in the header so TakeOutgoing can use pop_front. The header needs the deque include, the new declarations, and an updated comment on Send saying a waiting thread is woken.

A test should pin down that after a connection's script ends, a frame queued with Send reaches the client well under one poll slice while the client stays silent. It should also check that SendAll's frames arrive in order and all together. Stop must still return promptly with idle connections. A run where eventfd creation is forced to fail would show the fallback path still delivers, only later.